When the test drives the program's list with key presses, it waits for the list and its preview to stop changing before it sends the next key. Today a single unchanged sample counts as settled even if nothing has yet reacted to the last key, so a slow program can get the next key before it has shown the previous one. The step should wait until the screen has actually changed from what the last step showed, then held still. A step that legitimately changes nothing, such as at the end of the list, must still go on after a bounded wait. Running out of time should not lose the last screenshot.

The `settled` lambda takes a screenshot in a loop for up to 20 seconds. It samples every second pixel of a 430 by 100 region at `fListLeft`/`fListTop` into a vector, and it returns the shot as soon as two samples in a row match. The flaw is that "holds still" is checked before the program has reacted. If the key has not been processed yet, the old list looks stable and is returned at once. The next key then goes out too early, and the step reads the old screen. On timeout it returns nullptr, which throws away what it had seen.

I will pull the sampling into a `region` helper and keep a `before` vector. It is seeded from one screenshot taken before the key loop starts. For the first 5 seconds, a sample is only accepted if it differs from `before` and matches the previous sample. On acceptance, `before` is set to it, so each step compares against the one before. I considered adding a fixed sleep after each key, but that is both slow and unreliable. Comparing against the prior state directly expresses "the key took effect". The list's end is the catch: a key there changes nothing, so waiting for a change would block until the 20-second cap on every such step. So after 5 seconds (`changeBy`) the change requirement drops, and the region only has to hold still. On total timeout I return the latest screenshot instead of nullptr. Callers that check for null probably still behave, but they should be looked at.

One edge case: if the first screenshot fails, `before` stays empty. The first step then counts any real sample as changed and falls back to the plain stability check. A test should pin down three things: a step over moving items waits for the new highlight, a step at the list's end proceeds after about 5 seconds, and a timeout yields the last shot.